Answers that get cut to a byte limit can end partway through a multi-byte UTF-8 character, which leaves a broken sequence at the end of the text. A cut should keep as many bytes as fit without splitting any well-formed character. Stray bytes that are not valid text should still be kept as they came. Cutting must agree with how the runtime's text conversions and the debug log decide what counts as text.

This header already has DecodeAt, which reads one sequence at a given position and reports its value and its length. The runtime's text conversions and the debug log both rely on it, so they agree on what is text. Cutting answers has no shared rule yet, so a cut can land inside a sequence. I want the cut decided here too, so all three agree. If the limit is at or past the end of the text, the whole text fits. Otherwise only a sequence that begins one to three bytes before the limit can reach across it. A lead byte never sits inside another well-formed sequence, so DecodeAt at each of those positions answers the question locally. I don't need to scan forward from the start of the text. If the sequence found there is longer than the distance back to the limit, the cut moves to where that sequence begins.

Malformed bytes decode with length 1, so they never pull the cut back. The `back <= limit` guard stops the check from going below index 0. Callers that cut answers still need to be switched over to this. Tests should pin down a 2-, 3- and 4-byte character straddling the limit, the limit landing exactly on a boundary, a limit past the text size, a limit of zero, and a stray continuation byte or truncated lead just before the limit staying in.